Exporting to a chosen name like "v1.2/out" gets no ".asm" added, because a dot in the folder name counts as an extension. Only a dot in the file name itself should keep the name as typed. The export-command tests should expect this. They should also stop relying on writing to /dev/full, since special files are now refused before anything is opened.

Today ExportPathFor only asks whether the chosen path has a dot anywhere, so a dotted directory turns "v1.2/out" into a target with no extension. The export-command test pins that down as intended behaviour with the comment "the folder's dot counts". I am changing the path rule so the search for a dot starts after the last slash. The case in this test therefore becomes "v1.2/out" mapping to "v1.2/out.asm". The other two cases stay as they are: "out" gains ".asm" and "out.txt" is kept.

The same test file has a block in FailedWriteKeepsTheOlderFileWhole that expects ExportSelection on "/dev/full" to return kWriteFailed with ENOSPC. Export now refuses targets that exist but are not regular files, and probably does so before opening them. That write can no longer happen, so the block goes. The device case is covered elsewhere by the refusal tests, so there is nothing to replace it with here. The "Cannot open file" check for a missing folder stays.